CKyraxDoc's OnOpenDocument and OnSaveDocument now take a PathName in place of a bare string. The design tests still hand them raw std::string paths and so no longer build. They need to pass an explicitly converted path, so the whole suite compiles again with the same test behaviour as before.

The document's open and save entry points take a PathName now. Call sites that pass a std::string, such as a temp-folder path, kCurrentDesign, PlanesDesign(), Design() or the result of GetPathName(), stop compiling. In this test, a stale design is saved and then reopened from scratch, and both calls pass the plain string `stale`. The clear fix is to wrap each string with PathName::FromDesktop, which says the text is an ordinary desktop path. I don't want to add an implicit conversion or a string overload back onto CKyraxDoc, because that would hide the very distinction the new type is meant to enforce.

The same wrapping has to happen in every other GUI and unit test that opens or saves a document: auto-backup, new-design templates, main frame, view undo, command fixtures, planes and random input. Paths built by concatenation or from filesystem paths via .string() get wrapped the same way. Test logic and assertions stay as they are. The existing round-trip checks, where a saved file reopens to equal data, are enough to confirm that the conversion keeps the same file.